Right-clicking a folder in the shell tree shows only the control's own popup menu, so the folder's shell commands (open, delete, rename and so on) are unavailable from the tree. The shell list has the same gap. Right-clicking a folder below the desktop should show that folder's shell context menu, and the tree should update after a command. The desktop node itself should keep showing the control's own menu, since it has no shell menu.

The tree's base class probably offers a per-node context-menu hook that gets the node, the position and a menu pointer it can clear. I plan to override that hook in TQsCustomShellTree. When the node has no data, or its absolute id list is empty (the desktop), I leave the menu untouched so the control's own PopupMenu still appears. Otherwise I set the menu to null to suppress the own one. I then build the item's menu from its parent folder, obtained with ShellGetFolderFromIdList on the parent list, and pass the last item id. This is the same CreateItemContextMenu the list uses, so the tree doesn't get a separate menu builder. kCmfCanRename goes into the flags only when the node can be renamed. Opening a folder selects its path and follows the selection. When a command finishes, the tree refreshes.

I'll share a small TrackContextMenu helper with the list. It wires the popup hint to an OnPopupHint callback and turns the rename prompt into in-place editing of the node, which avoids a dialog. The list needs a matching override that respects sloContextMenus and skips the shell menu while dragging. One edge case: if the parent folder can't be resolved, the hook returns after clearing the menu, so no menu shows at all. The test should right-click "three", choose Delete, and check that the folder is gone and the tree is refreshed. It should then right-click the desktop node and check that the own menu is visible.